In the profiles view, the "new from selected" button in the bottom bar shows its full localized label. When the text is long, for example in some translations or in a narrow window, the button pushes the bar's layout around instead of fitting its space. It should shorten its text with an ellipsis so the bar keeps its shape.

The bar in ProfilesView::build() is a QHBoxLayout with small margins and spacing. In it, newButton_ is a plain QPushButton labelled with L10n::text("profiles.newFromSelected"), with a "plus" symbol icon. A QPushButton's minimum size hint follows its full text. A long translation therefore forces the button wide and takes space from the neighbouring controls. In PanelTiles the tile titles are being moved to ElidedLabel for the same kind of problem, so the button should get the matching fix. I'll construct an ElidedButton from screens/common instead.

ElidedButton is probably a QPushButton subclass. If so, the rest keeps working without changes: setObjectName, setSymbolIcon and the connect to QPushButton::clicked that calls duplicateSelected(). I still need to check that it accepts the same constructor argument, keeps the icon when it elides, and ideally shows the full text as a tooltip. A test should pin down that the button stays clickable and keeps its object name, and that a narrow bar shows an ellipsis rather than a cut-off label.